Today a phonesim step is one wide Step struct with a field for every argument of every step. Its rows all live in step_table.cpp, while the routines that carry them out are declared in headers and defined elsewhere. Adding a step means touching several files, and a row can name a field that belongs to another step. Each step's row, arguments and routine should sit together by section: actions, expectations and window commands. Each step should read only its own arguments. A misplaced argument field should be caught rather than silently accepted.

This header declares StepRun, the view of the run that a step's routine gets. It also declares one free function per action row, from advance_step through plot_step, so that step_table.cpp can point its rows at them. The expectations header does the same with expect_name and its siblings. The rows store argument values through ArgField, a variant of pointers to members of the shared Step struct. That is why every step's arguments end up in one struct. Once each row owns its own record, with arguments reached through step_args and member pointers checked by check_field, the routines can be defined right beside their rows in step_actions.cpp, expectations.cpp and window_commands.cpp. The headers then no longer need to export them, so I drop the declarations and rewrite the leading comment to say where the routines live. StepRun, plural and the other helpers stay as they are.

Other code still needs a look. step_table.cpp's rows move out. WindowAct gives way to a to_command routine. Tests that read s.ticks or s.code now have to ask for arguments by name through value or number. The table test should pin down several things. Every row has make_args. Argument names within a row are unique. Action, expectation and window rows have exactly the routine their section calls for. The README tables still match the rows.